The simulated D2XX device only models the serial line. Tests cannot exercise anything else about the chip. There is no EEPROM to read or write. FT_SetEventNotification never signals anything, and FT_GetStatus reports no events. Bytes written in a bit mode are not handed to the pins or to the MPSSE engine, so tests cannot script pin levels from outside. Port resets and cycles are not counted either.

The device should model these parts of the chip so that tests of code using them can run against the simulator rather than real hardware.

Right now Device holds the line settings, the pin bus and an MPSSE engine. Its constructor only copies the identity. transmit logs the written bytes and, when loopback is on, feeds them straight back into receive whatever the bit mode is. Nothing records events. Setting DTR, RTS or break is a bare assignment, so a looped-back modem or line change never becomes visible as an event.

I am giving Device a per-channel Eeprom, built from the chip kind, id, description and serial. The description and serial fields are fixed char arrays and may not be null-terminated, so I read them with a bounded length. I take the channel from the description's last letter. Each channel of a multi-channel chip gets its own EEPROM even though the real chip has one. That is a simplification, and I will note it in a comment. I am also adding an EventNotifier and an accumulated eventBits word that FT_GetStatus can take and clear. raiseEvents ignores zero, so a zero-length receive signals nothing. An overflow adds FT_EVENT_LINE_STATUS alongside the overrun bit.

I am routing DTR, RTS and break through setLine and setBreak, so an event fires only on an actual change while loopback is on. I am moving transmit's mode handling out to a separate function, so bit-bang and MPSSE writes reach the pins and only the UART mode loops back. The pins get an outside driver for levels scripted from the control interface, and I am adding counters for port resets and cycles. The driver functions must call these helpers, and the control header needs EEPROM and pin accessors. Tests should check several things: repeated identical DTR settings raise nothing, overflow raises line status, FT_GetStatus clears events, and loopback in bit mode does not echo.